Listing a large Yahoo Files folder keeps every parsed link cached inside the page object. The session's browser holds on to that page while the folder downloads, so a folder with thousands of files leaves megabytes of links alive beside the source. The folder listing should read the links without leaving them cached on the page, and the sorted results should stay the same.

Right now `TPage::Links()` parses `source_` with a hyperlinks-only `THtmlScanner` the first time it is called and keeps the result in `links_`, guarded by `linksMutex_` and `linksRead_`. `TYahooFiles::ListFolder` calls it and then copies every link into its own vector through `Absolute`. That leaves three copies in memory: the cached one in the page, the copy in the local vector, and the copies `SortLinks` pushes into its output. The page lives on in the browser, so the cached copy outlives the listing.

I will pull the scanning code out into a free function that parses a source string and returns the links in document order. `Links()` will call it, so its caching behaviour stays as it is. `ListFolder` will call it directly on `page->Source()`, make each link absolute in place, and move the vector into `SortLinks`. `SortLinks` will take the vector by value so it can move the links and their uppercased keys instead of copying them. An empty source has to keep returning an empty list. A test should check that the new function returns the same list as `Links()` on the same HTML, and that `ListFolder` still sorts folders and files and removes duplicates as before.